When a port points at another machine (an rfc2217 remote), the error text should explain what went wrong in terms that fit a network link, not just repeat the bare system error as it does for a local device. A host name that cannot be found, a refused connection, an unreachable host, a timeout while connecting, a port already taken by another client, a speed the far side rejects, a dropped connection, or output held by XOFF should each get their own German reason. The message should name the COM port and the remote, and where reconnecting helps, say how to do it.

For a local port the detail text is the port, its device path and the system's reason for the errno. That is enough when opening a tty fails, but for a remote the errno alone misleads. ENOENT from the lookup step means the host name was not found, not that a file is missing. ETIMEDOUT means one thing while connecting and something quite different while transmitting, when the remote has sent XOFF and the hold is OutputHeld. So the reason has to be chosen by the step and the errno together, and for WriteSettings also by which setting was refused, here the speed. ECONNREFUSED most likely means no ser2net is listening on that port, and EBUSY at Open means another client holds it. Those hints are worth spelling out.

A broken connection during Transmit is fixed by connecting again, and the remedy depends on who reopens. In the window it is another click on the COM button. In a one-shot run it is the next call, which is the ReopenBy::NextRun case. The text must take that into account and not assume the window. The prefix stays in the form "COM1 = remote: ". The port name loses its trailing colon, and the remote is given as configured, URL and all.

The test should set the exact full string for every case, so that a wording change is a deliberate choice. It builds each LinkError with its step, errno, port and remote, sets the setting where it matters, and sets the hold for the transmit timeout. It checks the reconnect remedy both ways. Next to this, the send run should report a refused remote as errno 111 with the remote in the message, a remote without a port should count as a usage error, and --list should show a remote entry as it is configured.